The execution context that every command and the process entry point receive is one flat object. Output streams, terminal detection, telemetry and panic plumbing, the start time, user settings and file paths all sit side by side, so it is hard to see which state belongs to the run and which to configuration. Its header also pulls in many heavy dependencies for every file that includes it. The context should be organised into clear groups and the header made lighter. Observable behaviour must stay the same: crash reports, interrupt telemetry, forced crashes and error output.

Today the entry point reaches straight into the context for everything. OnFatalSignal reads ec.TelemetryEvent for the command name and payload and hands &ec.Stderr to the crash scope. PanicWatcher blocks on ec.PanicChan. SignalWatcher measures time since ec.CmdStartTime and beams the event. ForcedCrash pushes into PanicChan and swaps the rdbuf of ec.Stderr. main stamps CmdStartTime and writes the unsupported-version help to Stderr. Because all of these are top-level members, nothing at a call site says whether a field is per-run state or a stream.

The plan is to regroup the fields on ExecutionContext. IO holds Stderr, Stdout, Stdin and IsTerminal. Run holds TelemetryEvent, PanicChan and CmdStartTime. Settings holds GlobalConfig, ConfigStore, OutPutFormat and LogLevel. Paths holds LastUpdateCheckFile. Logger, Version and the watcher accessors stay where they are. I am renaming rather than adding accessor methods or a compatibility layer: call sites then state their intent directly, and the compiler catches every old access. A renaming layer would let the flat names survive indefinitely. The constructor initialises IO from the Streams references in one aggregate, which keeps the stream members as references.

To lighten the header, I want it to forward-declare the telemetry, spinner, config store, gql and http client types instead of including them. Members held through unique_ptr to incomplete types need the destructor defined where those types are complete, so ~ExecutionContext is defaulted in the implementation file. The cost is that each file using those types now has to include them itself. In this file StopSpinner is called on the watcher spinner, so the spinner header is needed directly, and it was probably only reaching this file through the context header before. The command tree needs config store, spinner and telemetry headers. The context implementation needs gql, httpc, spinner and telemetry. Every other includer of the context header still needs a look for anything it got transitively, probably through a full build.

The signal paths need care. OnFatalSignal and SignalWatcher run on other threads or in a fatal handler, and they rely on TelemetryEvent already being set when gContext is published. Construction order in NewExecutionContext stays the same: the telemetry event, panic channel and start time are all set before publishForWatchers. main still overwrites Run.CmdStartTime with its own earlier start before taking gContext. The signal-logger-busy path still replaces the buffer of the very stream the watcher logger writes to, now reached through IO.Stderr. Since IO binds references from the same Streams, that identity holds.

The persistent flags must bind to the new addresses, &ec.Settings.OutPutFormat and &ec.Settings.LogLevel, so that --out and --log-level keep landing where PrintVersion and Init read them. The root command's SetOut, SetErr and SetIn must point at the IO streams. The update notice must read Settings.GlobalConfig and Paths.LastUpdateCheckFile. Any command or test that touches the old names will fail to compile, which is the point.

Tests should pin down three things. Construction still wires the supplied streams into IO. The telemetry event starts with the platform set, no error and the cli_v3 payload. IsTerminal stays false when stdout is not std::cout. Because these tests run in one process and Init changes the global log level, the fixture should save and restore HOME, TMPDIR and the other variables it unsets, and restore the log level in TearDown, so that test order does not matter. A build check over all includers of the context header matters as much as the unit tests.